When I click an arrow head, the cube's rotation is shown before the program takes more input. A second press on the head during that time is already ignored. Pressing "Solve", or clicking a sticker to paint it, during the same time must be ignored too. Neither should start a solve, change a sticker, show a message or leave the window busy. Once the rotation has finished, "Solve" must work as usual and solve the cube to the end. Input that arrives in the middle of a rotation should never leave the cube or the form in a muddled state.

Today the arrow-head test in the solve form's tests scrambles the cube and works out the expected state with RotateCubeState. It posts one extra left press on the same head, clicks the head, and then processes events. It checks three things: the cube and MoveString match a single rotation, and MouseReady is 1. That covers a double press on the head and nothing more. The rotation is shown while events are still being delivered, because the posted press is handled during the click. So anything else the user does in that time also reaches the form, and no test says what happens to it.

The two inputs that matter most are "Solve" and a painting click. If "Solve" were taken mid-rotation, it could start solving a cube that is only half turned. A painting click could recolour a sticker under the animation. I want the test to deliver both while the rotation is showing. I queue SubmitButton->click() with QMetaObject::invokeMethod and Qt::QueuedConnection. Next to it I post a press at the sticker point 115,100 and a second press on the head. The real click then runs, and the queued work is drained during the rotation. Calling the slots directly after the click would be simpler, but it would test the idle form, not the form in the middle of a rotation.

The assertions need to cover every way these inputs could leak through. The cube and MoveString must still equal the single expected rotation, which catches a painted sticker or an extra turn. CurrentPhase() must still be Phase::Painting and f.messages must be empty, which catch a solve that started or a repair dialogue that appeared. Busy() must be false and MouseReady must be 1, which catch a guard that never gets released. The last check matters as much as the others. Ignoring "Solve" must not mean turning it off for good, so after the rotation the test runs a full solve and expects it to finish solved.

The full solve needs a fixture helper. The fixture gets SolveToTheEnd, which presses Next whenever the program waits for it (NextWheneverAsked), clicks "Solve" and returns SolvedAndDone(). The playback and more-options tests already press Next and then Solve and then check SolvedAndDone by hand. They can switch to this helper, and kSolvedText moves into the fixture header so both files can share it. The file-local Click helper becomes FormFixture::Click. The "all stickers uncoloured" check becomes Uncoloured(), probably because the reworked New Cube tests elsewhere need it too. The click-and-paint test and the close-during-rotation test in this file switch to f.Click without any change in behaviour.

One edge case is the order of events. The queued Solve call and the posted presses must be in place before f.Click starts the rotation, so that they are handled inside it and not afterwards. The trailing processEvents() then flushes anything left, so a late Solve would still show up in the phase or messages checks. The painting press uses the left button at 115,100. That point is a sticker, as the first test in this file shows, so if the press were honoured the cube comparison would fail.

The form code may need a matching guard. Whatever makes MouseReady ignore a second head press probably has to cover the submit handler and the painting path as well. I still need to check how Busy() and the phase are set during a rotation before I decide where that guard belongs.